The main window never gets an output pane or a help viewer. Engine messages go only to the program-wide sink, so nothing in the window shows them, and clearing them does nothing. Help topics exit help mode and then stop, because there is no viewer to show. The View menu's Output and Help Viewer items stay unchecked and do nothing. The frame should have an output pane docked across the bottom that shows and clears engine messages, including ones posted before the frame existed. It also needs a help viewer that starts hidden and comes up with the requested topic.

Today CMainFrame::CreateOutputBar and CreateHelpViewer return TRUE without building anything. So m_pOutputBar and m_pHelpViewer stay null. AddEngineMessage always forwards to PostToEngineMessageSink, even though its comment says the output bar takes messages once it is made. ClearEngineMessages is empty. ShowHelpTopic calls ExitHelpMode and then returns at once, because m_pHelpViewer is null. The frame also does not implement any services interface, so code outside it has no handle for setting status panes or showing help topics except through the concrete frame.

The plan is to make the frame own a QZOutputBar and a QZHelpViewer as members, in the header next to the other bars. CreateOutputBar creates the output bar with bottom and dynamic-size styles and docks it on the bottom dock bar through DockControlBarSized at full width and kOutputBarHeight, which is 90. It sets m_pOutputBar only after that succeeds, then calls InstallOutputMessageSink so the program-wide sink routes into this bar. AddEngineMessage and ClearEngineMessages go to the bar when m_pOutputBar is set. Otherwise AddEngineMessage keeps the old fallback and ClearEngineMessages stays a no-op. I am keeping the null pointers as the "could not be made" signal rather than adding another flag, because the existing code already checks them.

The help viewer is created from its dialog resource without WS_VISIBLE. It floats at kHelpViewerPoint. I also want docking to start off, the same way the user turns it off. Rather than clearing docking styles by hand, I send the bar its own ID_SEC_ALLOWDOCKING command. That keeps the "Allow Docking" menu item consistent, so the user can turn docking back on from the same place. After that it is hidden with ShowControlBar, m_pHelpViewer is set, and the start page is loaded. ShowHelpTopic then shows the bar and calls ShowTopic with the topic it was given. The existing GetSafeHwnd guard stays in front of that.

The frame also becomes a QZFrameServices. SetStatusPaneText and ShowHelpTopic turn into overrides, and OnCreate registers the frame with SetFrameServices right after the status bar exists. Teardown order matters in OnDestroy. The output sink has to be uninstalled before the bar's window dies, or later engine messages would reach a dead window. The services pointer is cleared only if it still points at this frame, so that a different frame that has since registered is left alone. Messages posted before the frame exists are another edge case. The test expects a message posted via PostToEngineMessageSink to land in the log. Whether earlier messages get replayed into the bar is probably InstallOutputMessageSink's job, and I need to check that it does so.

Other files need changes too. The app's ClearEngineMessages should call ClearOutputMessages, so that clearing at the app level reaches the pane. The header needs the new includes and members. The app's WinHelp is now marked as an override, and the app class gains a message map declaration.

Tests should cover the first-start layout: the output bar is 90 high and close to the client width, and the help viewer is hidden. A message posted to the sink and one added through the frame should both appear in the log, and clearing should remove them. With the log focused, Copy should be greyed until Select All and enabled after it. The View toggle test should now include ID_VIEW_OUTPUT and ID_VIEW_HELPVIEWER instead of asserting that they stay unchecked. ShowHelpTopic(1) should make the viewer visible, and GetFrameServices should return the frame.